The parse test for POSIX TZ strings keeps its case table as a separate named struct and a named array at namespace scope, away from the single test that reads them. Someone reading `PosixTz.Parses` has to scroll up to find what it checks, and the two names are only there to serve that one test. I want the table to live inside the test body, so the inputs and their expected names, offsets and rule flags sit right next to the assertions. Every existing case, with its description and values, must stay exactly the same.

Today the anonymous namespace holds a `ParseCase` struct with seven fields: `why`, `text`, `stdName`, `stdOffset`, `dstName`, `dstOffset` and `hasRule`. It also holds a `kParseCases` array of eleven entries, from "Central Europe" through "change times up to 167 hours". `TEST(PosixTz, Parses)` loops over that array by `const ParseCase&`, puts each case's `why` into `SCOPED_TRACE`, calls `ParsePosixTz(c.text)` and asserts that the result has a value. Both names exist only to feed that loop, so they sit in file scope for no reason and split the data from the code that checks it.

My plan is to move the table into the test as a local `const` array whose element type is an unnamed struct declared in the same statement. The loop then uses `const auto&`, because the element type has no name to write. I could keep a named struct and just move it into the function, but then the name still adds nothing. I could also switch to a value-parameterized test, but that changes how cases are reported and adds boilerplate for what is only a tidy-up. An unnamed local struct with brace-initialized members keeps the fields, their order and their types as they are. That way each of the eleven initializers carries over character for character and still lines up with the fields.

The edge cases live in the data, and that data must not change. It includes the angle-bracket numeric names "+0330" and "-03", where `dstName` is an empty string and `dstOffset` equals `stdOffset` when no daylight part is given. It also includes the seconds offset in "LMT-0:53:28", the negative change times "/-2" and "/-1", and the 167-hour bounds in "M3.4.4/-167" and "M10.5.5/167". The Julian "J60" form and the zero-based "59,299" form are there too, along with "EST5EDT", which has a daylight name and no rule. I will copy the entries exactly, with no reordering, so `SCOPED_TRACE` labels stay the same. The loop body after the `has_value` assertion reads fields by name, so it should need no edits. I should still check that nothing else in the file, probably nothing, refers to `ParseCase` or `kParseCases` before I drop them.

No new test is needed, since this only changes structure. What matters is that the test compiles and that the same eleven cases run with the same expectations. The loop body after the `has_value` check compares the struct fields, and that comparison must keep working against the local type.